When the day's change of the USD/BRL rate is unknown or infinite, the FX ticker shows only the rate, as in "USD/BRL 5.4321". It should end with "--" instead, the way other unknown values in the app are shown. Then a missing change reads as clearly unknown and is not easy to take for a real figure.

The ticker text today is "USD/BRL" followed by the rate to four decimals. A finite change adds a signed percentage with two decimals, as in "-0.50%" or "1.23%", with no plus sign. When the change is NaN or infinite, the text simply stops after the rate. That is not how the rest of the app shows unknowns, which probably use "--", and a test elsewhere expects a monthly quote with no previous close to show "--" on the ticker too. So for a non-finite change I append " --" where the percentage would go. The rate part and the formatting of finite changes stay as they are. In the window-level test, the "direction" property keeps its earlier value when the change is unknown, and that must not change.

The formatting test data needs its "change unknown" (NaN) and "change infinite" rows to expect "USD/BRL 5.4321 --". The window test that calls updateFxTicker(5.5, NaN) needs to expect "USD/BRL 5.5000 --", while still checking that the direction stays "down" and that usdBrlRate is updated to 5.5. Negative infinity probably goes through the same non-finite branch, but that still needs checking in the formatter.